The chart-editor session test, like the other tests, still refers to names that no longer live where it expects. The chart kind (`Plano`) is now under `db`. The tree-limit messages are under `core::arvores`. Posting writes are under `core::escrita`, and the global data mask is under `ui`. The test should use these current names so it compiles and keeps checking the same behaviour: the eight-level depth refusal, the full-level refusal at code 999, and random postings written inside a transaction and then accepted or refused.

The long-session test drives the chart editor across both charts, Contas and RecDesp. Its fixture sets the global mask to "has accounts and has income/expense types" before anything runs. It also brings in `Plano` with a using-declaration from `charts`, and it compares the last user message against `charts::kMsgProfundidade` and `charts::kMsgNivelCheio`. In one branch it builds a posting with `postings::Lancamento`, writes it through `postings::GravarLancamento` inside a `db::CDaoTrans`, and commits only when the result is `Gravado`.

The problem is that these identifiers now come from different namespaces. The chart enum belongs to `db`, the tree messages to `core::arvores`, the posting API to `core::escrita`, and the mask globals to `ui`. The sibling tests (the chart tests, the writing tests, the user list) are being moved to the same names, which shows this is a rename across the test suite. Nothing here points to a change in behaviour.

I could add namespace aliases to keep the old spellings working. I would rather write the real qualified names, so that each test says where each symbol lives and no alias layer is left to maintain. That means switching the using-declaration to `db::Plano`. The `Plano::Contas` and `Plano::RecDesp` comparisons then stay as they are. The other names I qualify in full where they are used. The `db::CDaoTrans` usage and `Currency` from `value` already have the right prefixes and stay untouched.

The edge cases the test covers must keep the same meaning. Adding under the eighth-level node must produce the depth message as the last entry in `u.mensagens`. Adding repeatedly under `_001` or `_003` must create the `.999` child. The loop runs at most three attempts and stops as soon as the full-level message appears, and that message must be the last one. For the posting, `Resultado` must still have `Gravado` and `Recusado`, because the assertion allows either, and the commit still depends on `Gravado`. `GravarLancamento` must keep the same argument order: database, posting, and a pointer to `Gravado`.

No assertion changes, so the test goes on pinning the same behaviour. The tree and the table must stay in agreement after every editor command, and both refusal messages must still be checked. I still need to look for other references to the old `charts`, `postings` and `fin` names in this file and in the test support headers. If any remain, the build will fail and point me to them.